Downloads such as `scarica-storico` ignore the proxy the system is configured with. On machines that reach the web only through a proxy, whether set in the Windows Internet settings or through http_proxy on Linux, the download cannot get out. It should go through that proxy, as the browser does.

Right now `trasferisci` builds a plain QNetworkAccessManager and sends the request straight to the host. No proxy is ever set, so Qt never looks at the system settings. A user behind a corporate proxy therefore fails to download, even though their browser works. The simplest fix is to ask Qt to use the system configuration through QNetworkProxyFactory::setUseSystemConfiguration(true) just before the manager is created. That picks up the Windows Internet settings and the http_proxy family of variables on Linux, with no need for a flag or a new setting of my own. The call is global to the process, but that is probably fine for a CLI that only downloads this way.

The test should confirm that the request really goes through the proxy. To do that it points the system proxy at the local test server and asks for a host that cannot resolve. The server should then receive the full absolute address, as a proxy would, and serve the file for that key. On Linux a scoped environment variable handles the setup. On Windows the helper has to save the user's own setting and restore it afterwards.